Several source files, this workbench test among them, have lines that run past the project's column limit or do not follow the configured formatting. Examples are the long list of time keys erased in WithoutTimes, the shell command built in RunBatch, the one-line Track accessor and a QCOMPARE over file purposes. Includes are also out of alphabetical order in one test. Running the formatter on these files is noisy today, and any real edit comes with unrelated reflow. The code should match the formatter's output with no change in behaviour, so that future work shows only meaningful edits.

The test file builds a few long expressions on single lines. WithoutTimes loops over an initializer list of key names: codingMs and decodingMs, the load, micros and real-time-factor pairs, and lines. It erases each one from every codec so that two reports can be compared without timings. RunBatch formats an env TMPDIR command for the 32-bit batch binary in a single statement. Listening::Track returns a track from ListeningTracks in a one-line body. The export test compares fileRequests against a vector of three FilePurpose values. Each of these overruns the limit or breaks where the formatter would not. The same kinds of lines turn up in the other files being touched: a CSV column table, a ChoiceFor condition, a resample size, an emit in SignalView, and an include of gui/logic/abx_round.hpp that sits before gui/commands.hpp.

I could hand-wrap each line in whatever style looks nice. But the point is that running the formatter should produce no further change, so I take exactly what the formatter produces. That includes the odd shapes, such as one CSV column per line and one overlap assignment that gets joined back onto a single line because it now fits. Hand-wrapping would only get undone on the next format run.

Nothing may change in meaning. The same keys must be erased in the same order. The command string and its arg order (tempRoot, VNTR_TEST_VTBENCH32, arguments) must stay as they are, and the expected FilePurpose sequence must stay the same. The parentheses around the vector literal in QCOMPARE have to remain so the macro does not split on the commas. No new test is needed. The existing tests, including exportsMatchTheBatchReport and the logic tests, should pass unchanged, and a formatter check over the tree should come back clean.